When the plug-in sits on a mono track in Ardour, the guitar comes out silent. Ardour first arranges stereo, then deactivates and asks for a mono input, which the plug-in accepts. It then activates again and still passes two input channels, with the guitar on the first. A mono track should sound exactly like a stereo track carrying the same guitar on its left channel. The plug-in builds should offer only a stereo input and a stereo output, so every host feeds a mono track's guitar on the left. The standalone program keeps its mono input.

At present, isBusesLayoutSupported in the processor accepts one or two input channels for the plug-in builds and only one for the standalone. It requires two outputs and no more inputs than outputs. The host test acceptsMonoOrStereoInAndOnlyStereoOut and the processor-level pluginBusLayouts test both pin mono-in/stereo-out as accepted. So when Ardour asks for a mono input arrangement, we agree. The trouble is what Ardour does next: it still hands us two input channels. JUCE's VST3 wrapper answers that mismatch with silence, so a mono track in Ardour produces nothing.

I could work around this inside the audio path by tolerating the extra channel. That would mean fighting the wrapper's own checks, though, and any host with similar habits would need its own handling. The simpler fix is to stop offering mono input at all in the plug-ins. If only stereo-in/stereo-out is on offer, every host has to give us two channels, and for a mono track the guitar lands on the left. The chain reads only that channel anyway. The new rule is that inputs must equal one in standalone and two otherwise, and outputs must be two. The old inputs-no-greater-than-outputs clause becomes redundant. I'll leave a comment there saying why mono is refused, so nobody re-adds it thinking it is a harmless convenience.

The existing layout tests flip: mono-in/stereo-out becomes rejected both in the processor-frame test and in the hosted test. The hosted test gets renamed to acceptsOnlyStereoInAndOut. The other cases stay rejected: mono/mono, stereo/LCR, and LCR/stereo at the processor level.

The more valuable test reproduces Ardour's call sequence, because JUCE's own host would never make it. I'll write a small helper that takes the plug-in's platform-specific data as the IComponent, queries IAudioProcessor from it, and releases it on destruction. The helper sets up processing at the test's sample rate and block size, calls setBusArrangements, and activates both buses. It toggles setActive and setProcessing in host order. It processes two input and two output channels regardless of the arrangement. setBusArrangements returns its answer rather than asserting, because Ardour carries on after a refusal, and that refusal is exactly what I now expect for mono.

The test renders two cases through a fresh plug-in each. In the first, the arrangement goes stereo, activate, deactivate, stereo again, activate. The second is the same except the second arrangement is mono. Each then processes about three quarters of a second of a synthetic plucked low E on channel zero only. The E has six decaying harmonics and restrikes every quarter second, so there is real signal throughout. I check the first stereo arrangement is accepted. Then I require the stereo render to have a peak above 0.01, so silence can't pass as equality, and the mono render to match it within a millionth of that peak. Using fresh instances keeps state from one render out of the other.

Headers for the VST3 component and audio processor interfaces are needed in the host test. Beyond that, I should probably check whether anything else in the project assumes a mono plug-in input, such as docs or installer notes. I'll keep the standalone's single-channel input untouched.